The message window builds the same view parameters (view kind, login and workstation details) separately in two places: for loading the list and for showing search hits. Those copies can drift apart. Search hits should be read exactly as the loaded list is, from one shared definition.

Today showSearchHits fills a core::MessageListParams field by field: inboxView, msgCatOnly, history, current employee, login names and ids, computer name and login name. Load_MsgList does the same. The only difference is that Load_MsgList reads the computer and login name only when st.GIC is set. In showSearchHits that guard is implied by the early return on !st.GIC. Still, two hand-kept copies are how a field added to one path later gets missed in the other, and then a search reads a different view than the list shows.

I'll add one const member, viewParams(inboxView, msgCatOnly), declared in the header with a forward declaration of MessageListParams. It keeps Load_MsgList's st.GIC guard. Both callers use it, and showSearchHits passes the stored m_inboxView and m_msgCatOnly. Behaviour should not change. A test should check that a search run after loading an inbox or category-only view gets the same parameters as the load did.